Seeking in a clip whose sound and pictures cover different times goes wrong. If the sound ends before the pictures, or starts after them, a seek can land where there is little or no sound. Sound priming then keeps waiting for audio that will never be decoded. When nothing turns up it gives the sound up for good, so seeking back into the sound stays silent. Instead, priming should play whatever sound exists at the landing straight away. With no sound there, the pictures should carry on alone from the landing point, and a later seek back should bring the sound back.

Today the feeder primes by pulling chunks from its source until it has a full set of buffers, retrying while none are ready. The existing test PrimingThatFindsNothingGivesTheSoundUp pins down what happens when the pulls keep coming back empty: the source is told to give up, nothing is queued, and audio never starts. That is right for a stream that truly cannot deliver sound. It is wrong when the media has simply landed outside the sound's span. There the empty pulls are final, not slow. The feeder waits out its tries, then gives up the sound for the rest of playback, including after a seek back into it. A landing near the sound's end is similar: the few chunks that exist sit unplayed while priming waits for a full set.

The feeder cannot tell "not decoded yet" from "none left" by itself. Shortening the wait does not fix that, because it would still guess and could cut off a slow but real decode. The source knows where the media landed and how much sound lies past it. So I want the source interface to answer two questions: whether more sound may still come, and the landing time in microseconds. When no more sound may come, priming takes what it has at once. With nothing at all, it starts the clock at the landing so the pictures run alone. In either case it leaves the sound in place rather than giving it up.

The fake source in this test must implement both. I give it a count of the chunks the media holds for the landing, defaulting to INT_MAX. It reports that sound may come while fewer than that have been handed out, and its landing is 0. Because of that default, the older tests keep their present meaning, including the gave-up case. Every other implementation of the source interface needs the two methods too. The real one probably works from stream start and end times, and still needs a look. The GLVideo tests with clips whose sound and pictures cover different times exercise this end to end.

The new test runs two cases, no chunks and three chunks, with the available count matching what the media holds. It checks that priming starts with exactly that many buffers. It also checks that the tries stay below 256, so there is no real waiting. Audio must be marked running and the sound must not be given up. With zero chunks, nothing may be queued, and the clock base must be no earlier than the moment the run started.

Each case then simulates a seek back into the sound. It restores the unlimited sound count and makes plenty of chunks available. It clears the started flag and requests a reprime. The test expects a full prime of 10 buffers and the source actually playing, which shows the sound survived.